Tests and benchmarks that need a populated schedule database have to reach for TdmAmort, the stateful data module behind the saved-schedules window. They attach record pointers, pick a mode, call NewAccount/PostAccount/NewLoan/Finish in the right order, and read back through its tables. Writing fixtures this way is verbose and fragile. The window's Save/Get mode ends up living on the storage layer. We want storage to be something tests can call directly, with one plain call per action.

Today the shell test checks a save by building a TdmAmort on the folder, calling OpenAll, then asking it for AllLoans and RowCount. It also compares the saved-schedules window's Mode() against TdmAmort::ModeSave and ModeGet. So the test depends on the data module's open state and on the mode living in storage. The other tests are worse. They drive NewAccount, setText on Accounts(), PostAccount, NewLoan, Finish and DeleteLoan in a set order just to seed rows. I'm moving to a storage object that opens on construction and offers direct calls: AddAccount, AddLoan, SaveSchedule, ReplaceSchedule, LoadLoan, RemoveLoan, AllLoans, RowCount, Accounts, DatabaseVersion and IsCurrentVersion. The Save/Get mode goes to TfrmAmortDb, the only place that means anything.

In this test the header include changes, the two mode checks use TfrmAmortDb::ModeSave and ModeGet, and the verification block builds the store and calls AllLoans and RowCount with no OpenAll. What it checks stays the same: after the window saves, exactly one loan exists and its row count equals the rows the shell held. The scope block matters. It should release the store before the window reopens the files for the Get pass. The window tests need the same treatment, and they also swap the QTableWidget include for QTableView and read cells through the model. So do the progress test and the benchmarks, which seed through the store.